Pods whose USB bulk endpoint uses small packets do not work. At the legal 8-byte full-speed size, memory writes are split into pieces sized from the packet and collapse to nothing. Devices with even smaller packets are accepted, and nobody learns why they fail. I want 8-byte pods to read and write memory normally, and smaller ones refused at connect with an error that names the packet size.

Today `PodReadWords`, `PodWriteWords`, `PodReadBytes` and `PodWriteBytes` size each piece from `packetPayload()`, which returns the link's `MaxTransfer` capped at `kPodMaxTransfer`. `MaxTransfer` probably follows the endpoint's packet size. At 8 that gives a word-write step of (8 − 7) & ~1 = 0, so the loop never advances. The byte-write step is 1, and below 7 the subtraction wraps. The mistake is tying a piece to one packet. An A4 command and its reply go as a single transfer, and a bulk transfer spans as many packets as it needs. So I bound pieces by the 64-byte buffer payload instead, minus the 7 header bytes on a write and kept even for program words. That gives 57 & ~1 = 56 for word writes.

Separately, an IN packet smaller than 8 bytes is no legal bulk endpoint. `acceptDevice` should pass such a pod over and record why in a new `refusal_` string next to `problem_`. `PodUsbOpen` clears `refusal_` before searching and puts it in front of the enumerator's open problem. I name the minimum as a constant in the header.

Tests should cover an 8-byte pod: 84 bytes of words go as 56 and 28, the words land intact, and a single-word write still works. They should also cover a 4-byte pod: it returns 255, sends no packets, leaves no handles open, and the problem text mentions "4-byte packets". Once the same pod reports 8-byte packets, the next open succeeds and the problem is empty.